The file-handling pieces (encodings, messages, byte sinks and sources, CSV reading and output) currently live under the batch module, yet the command line and the months and interval runs use them too. They should become a shared module of their own, so the others stop depending on batch for generic file work.

Right now this command-line header pulls encoding.h and messages.h from the batch directory. Invocation carries batch::Encoding for its output encoding and its optional input encoding, and Reading is a variant of Invocation or batch::Text. That is odd: the command line is not batch-specific, and the months and interval runs take batch::ByteSource and batch::ByteSink just to read and write files. The real batch code, meaning rows, headings and options, sits next to generic machinery that everyone shares. I am moving that machinery into a files namespace and directory, where the error type becomes files::FileError. Batch keeps its own messages.h for its own texts.

In this header, only the two includes and the three type names change. The default stays Utf8WithBom, and the fields and the readArguments signature stay as they are. The callers that go with it also need their includes and qualifiers updated, since no alias is left behind: command_line.cpp, the argument parser that throws and catches the usage error, batch's Options, and the months and interval run headers with their forward declarations. A build of every target is the real check. The existing tests for argument reading should still pass unchanged apart from the names, in particular that an unknown encoding comes back as a Text message and not as an exception.